Device tree checks today lean on libfdt's full check. That check can hang for ever or follow a null name on crafted trees. It also prints messages that differ by caller. Malformed or misaligned trees should be refused with one clear, uniform "Invalid device tree: …" message before libfdt ever sees them.

At present two near-identical helpers guard libfdt. check_tree in the partitions code checks only header room and then calls fdt_check_full. check_tree_in_content in the block code checks 8-byte alignment, prints an offset-based message, and then calls fdt_check_full too. libfdt 1.6.1's fdt_check_full itself loops for ever when a property length wraps its offset, and it follows a null name in trees older than version 16. Relying on it is the problem.

I'll fold both helpers into one shared check_tree(tree, size), declared in a common internal header, that walks the header and structure block itself. It refuses misalignment ("not aligned to 8 bytes!"), a size beyond the room, versions older than 16, and property values running past the structure block. It does this before libfdt is called. Callers that included file_io.h switch to that internal header, probably still getting file I/O through it; that needs a look. Tests should pin exact messages. A misaligned tree in a block now prints the generic alignment line, then the read failure for 'parts'. A truncated room prints "total size beyond its room!", and a wrapping property length and a version-4 tree each get their own line.